Several sources no longer match the project's current formatter settings. Declarations, calls and brace initializers are wrapped at an older, narrower width. A format check, or any editor that runs the formatter on save, rewrites these spans and leaves unrelated diffs behind. The code should match what the formatter produces today, with no change in behaviour.

In this header, the upload_one declaration breaks its parameters after the Instances pointer and puts the palette span on the second line. A wider column limit lets the span fit on the first line, so the formatter now breaks before the FrameInputs reference instead. The avatar source has the same problem in pose_preview, player_origin_offset, the preview_model_mat call and the create_texture_2d initializers. The tests have long FrameInputs and Build brace lists that the formatter now lays out one element per line. I'll run the formatter over the tree rather than re-wrap these by hand, so the result is exactly what the check expects.

Nothing semantic may change. The parameter types and order of upload_one, the initializer element order and the argument lists all stay as they are. Review should confirm that only whitespace differs. A clean build, the existing test suite and a passing format check are enough. Whether other files still drift from the formatter needs a look.